Several text hot paths rely on hand-written speedups: four-units-a-step bit tricks for finding a UTF-16 unit, and SSE2 intrinsics in the JSON writer and the base64 alphabet check. They are hard to review, and they run differently on different platforms. We want plain, portable code that gives exactly the same results everywhere.

Today `findUnit` packs four UTF-16 units into a `uint64_t` with `memcpy`. It XORs them with the unit repeated and applies the has-zero test against `kEveryUnit << 15`, then scans the rest one unit at a time. A specialization of `untilNul` for `std::u16string_view` is built on it. The test for it walks units 0, '\n', 0x8000 and 0xFFFF among neighbours one away, over lengths 0 to 11, with starts at and just after the hit. That test exists only because the trick is easy to get wrong at the extremes. I am dropping `findUnit` and the specialization. The generic `untilNul` already uses `find(Char{0})`, which gives the same answer.

Any other callers of `findUnit` still need a look. They can switch to `text.find(unit, from)`, which also returns npos when nothing is found or when `from` is past the end. The `<cstring>` include can then go. The JSON ASCII copy and the base64 check lose their SSE2 branches in the same way. The existing `UntilNul` tests stay, including the one whose UTF-16 text holds 0x8000 and 0xFFFF with no NUL. With `findUnit` gone, its test goes too.